The client checks the device directory only by its path with lstat, then connects to the socket by that same path in a separate step. So the directory that is checked need not be the one reached, and nothing checks the directories above it. The client should use only a device directory reached along a path no other user can change, and report a refusal once.

Today `DeviceDirTrusted` creates a missing directory with mode 0700. It lstats the path and asks `DeviceDirectoryProblem` about mode and owner against `geteuid()`, printing "…: it <problem>". On an unexpected mkdir or lstat failure it returns true so the connect can report the error. `CreateFileW` then connects by the full path. Checking again before the connect would not close the gap between check and use. I want to hold the directory open instead, and probably reuse the shared opener the daemon already uses, asking it to create only the last component.

`OpenDeviceDir` returns the descriptor, or -1 with errno set from the opener. That errno is 0 when the refusal has already been hinted. The hint drops "it " because the problem text now forms its own clause. `ConnectDevice` takes an optional `via` path through the descriptor and applies the `sun_path` length bound to that target. The caller closes the descriptor while keeping errno.

Test helpers need `remove_all` cleanup, probably because directories now nest. Tests should cover:
- a refused directory, checking its message;
- a missing directory that gets created;
- a parent another user can change;
- errno staying 0 after a reported refusal.